Several test data tables no longer match what the project's formatter produces. The clearest case is the rows in TestValuePanel::valueDialogFromPanel_data. Running the formatter over these files probably rewrites them, so a format check fails or unrelated edits pick up layout noise. The files should be laid out exactly as the formatter wants, so a fresh formatter run changes nothing. Every row name, value and column must stay as it is. This is a layout-only cleanup: the tests must check the same things afterwards.

valueDialogFromPanel_data builds its rows by chaining values onto QTest::newRow with <<. The layout varies. Most rows keep the row name and the first values on one line. "typed and confirmed without leaving the field", however, starts its values on an indented continuation line. Some rows put two plain string literals side by side on one line, such as "0" and "enter", "-5" with "3" and "enter", and "3,4" with "enter". Others break after each literal. The formatter evidently splits consecutive string-literal operands of << onto their own lines and aligns them under the first <<. That explains why those rows come out in a different shape from the ones around them.

I will not hand-pick a style I like. The target is simply the formatter's output, because any other shape gets rewritten on the next run. That means joining the long-name row back onto the newRow line with its strings stacked under the <<. It also means breaking "enter", "3" and the similar literals onto their own aligned lines. Rows that already match the formatter stay untouched.

The same formatter pass affects other test files. In TestMainForm::menus_data, the QStringList rows need re-wrapping. In TestFlugzeug::addInstrument_data, the trailing comments on the addColumn lines need realigning. I will fix these in the same pass so the whole tree is clean at once, rather than leaving one file still out of line.

The main risk is changing data while moving it. Each row must keep its name, the number and order of its values, and literals such as 250.4f, -5.3f, 354.7f and 10.3f exactly as they are. The keep markers in the fourth and fifth columns must also stay where they are. I will not fix or reinterpret any expected values here. That belongs in a separate change. To verify, I will run the formatter again and expect no further edits. The test binaries should then report the same row names and the same pass/fail results as before, which shows that no data shifted column.